Every form builds its controls with the same three or four hand-written steps: create the widget with a parent, give it an object name, set its geometry in twips, and sometimes pass a caption. The folder-picker dialog (frmZielBox) repeats this for its group box, drive combo box, directory list and the two buttons, and the splash, about and main forms do the same. This repetition is noisy and easy to get wrong, for example by forgetting a name or a geometry. The construction should read as one call per control, and the dialog's layout and behaviour should not change.

Right now frmZielBox's constructor builds Rahmen1, Laufwerk1, Verzeichnis1, Command1 and Command2 the same way each time. It calls new with the parent (plus the caption for buttons), then setObjectName with a QStringLiteral, then setGeometry with a twRechteck value. The other forms follow the same pattern, and their label helpers also copy the same "plain-text label with name, font and geometry" code. I am introducing a shared template, steuerelement<T>(eltern, name, lage, extra ctor args...), plus a shared free beschriftung for labels. Each form then uses them and keeps only what is particular to it.

I want a template that forwards any extra constructor arguments, not a separate helper per widget type. The controls include custom classes like Verzeichnisliste, Groessenfeld and Splashrahmen, and buttons that take their text first. So the template constructs T with the extra arguments followed by the parent. For QPushButton that gives the same (text, parent) order as today. For the others it is just (parent). The name comes in as const char* and has to become a QString via fromUtf8, the way the local label helpers already do it, because names like "textDateigröße" contain non-ASCII characters. The name and geometry must be set before the function returns, since callers then add items, set autoDefault, or call raise().

In this file, nothing after construction should change. The Laufwerk1 fill loop, the autoDefault loop over Command1 and Command2, and the parent of every control stay as they are, with Rahmen1 still the parent of the combo box and the directory list. A test should find each control by its object name, check its parent and its geometry against the twip values, and confirm the button captions "&Abbrechen" and "&OK". ZortaFormular's member beschriftung has to call the free one with the :: qualifier so it does not recurse into itself.